In the paired AVX2 interpolation loop, the check that decides whether a pair of pixels needs the "whole" path looks at every lane of an eight-entry load of the whole flags. When a grid has fewer than four inputs, that load also picks up flags belonging to neighbouring pixels. So a pair can be sent down the slower whole path only because a neighbour is flagged. The decision should depend only on the two pixels being processed, so the fast path is used whenever it applies.

Right now `interpolatePairs`, when `AnyWhole` is set, loads eight int32 entries of `cells.whole` starting at `kLead + N * i - (4 - N)` and branches on `!_mm256_testz_si256(wholes, wholes)`. Each 128-bit half holds one pixel's record of N entries, placed by `recordStart<N>(half)`. The other 4 − N lanes of each half belong to adjacent pixels, and testing the register against itself counts those lanes too. Any neighbour with a nonzero flag therefore forces `interpolatePair<N, M, true>`. That costs time at the least. I would still check whether the whole path reads those foreign lanes in a way that matters.

My fix is to test against a mask rather than against itself. I'll build a constexpr eight-lane table at compile time that is all ones exactly on the record lanes of both halves, load it once into `PairRegisters` in `pairRegisters`, and pass it as the second operand to `_mm256_testz_si256`. That adds no work inside the loop. Masking `wholes` itself with an and would also work, but `testz` already takes a mask, so the separate register is the cheaper choice. I'm leaving `wholes` unmasked when I pass it on, since the whole path already gets the raw load today. For N = 4 the mask should cover all eight lanes, assuming `recordStart<4>` is 0, so behaviour there stays the same. A test should use N < 4, flag a neighbouring pixel as whole while leaving the pair unflagged, and check that the output matches the scalar path. It should also check that a flag inside the pair's own record still takes the whole path.